When the backup's worker threads each create their QSettings at the same moment, the thread sanitizer reports a data race inside the time-zone setup (tzset). Its own locking is invisible to the sanitizer. Sanitizer runs should be clean without hiding real races behind suppressions.

Today CQtProfileStore::Settings() keeps one QSettings per thread in the thread_local t_settings. It builds a new one whenever the stored store id differs from m_id or none exists yet. Building a QSettings reads the time zone through tzset. When the backup's workers start together they all do this at once, and the sanitizer flags the accesses because it cannot see tzset's internal lock. I want creation to happen one thread at a time. So I add a file-level std::mutex, g_creation, and take a lock_guard on it only around the make_unique and the storeId assignment, inside the existing check.

Every later call on a thread that already has its settings still skips the lock, so reads and writes of values stay as parallel as before. A sanitizer suppression would also silence the report, but it could hide real races. Serialising a one-time, per-thread setup costs little. A comment should explain why the mutex is there. A test should start several threads that each call Settings() for the first time together and run clean under the thread sanitizer.